Module windows can't show a background picture: the home page always paints a plain main colour, and the Background toolbar command does nothing there. Users want to pick a picture or colour for the home page and have it stored per user and shown immediately. The statistics and budget charts should show their stored backgrounds too.

Today CControlWnd sets its palette's Window colour to the scheme's main colour and auto-fills. It has nothing that can paint a picture under the data widget. I'm giving every control window one backdrop object, owned by CControlWnd and exposed through a Backdrop() accessor. That lets the home module and the chart modules share one painting path, so each of them doesn't grow its own. The backdrop's base colour has to track the main colour, so ApplyColours also pushes StoredColour(colours[kMainColour]) into it. Otherwise a scheme change would leave stale colour showing around a picture.

Elsewhere, CHomeWnd's page has to stop filling itself or it hides the backdrop. The charts get a painter hook from the backdrop. CCtrlWndMain handles the background command and stores the choice per person_no. Tests should check that the base colour follows the scheme and that a chosen home picture is stored only for the current user and shows at once. They should also cover the statistics and budget charts showing their backgrounds.